best_distribution computes a Kolmogorov–Smirnov distance for every candidate family, yet the distance never influences which family wins. The choice is made on log-likelihood alone. Only the chosen fit's distance should be computed and reported, so the extra per-candidate work and the per-candidate field go away.

Right now the loop in best_distribution fits each family. For every family that fits, it calls ks_statistic on the sorted sample. It stores the result on the fit and copies it into the CandidateFit entry. The winner is still picked purely by log_likelihood. The comment there already admits that the distance is reported, not used to choose. So all of that per-candidate K–S work only feeds a reporting field. I'll instead compute ks_statistic once, after the loop and inside the `if (best)` branch, using best->name and best->parameters. When no family fits, nothing is computed.

Dropping the per-candidate value means CandidateFit loses its ks_statistic member. The binding's fit_to_dict must stop emitting "ks_statistic" per candidate. The struct comment should say candidates carry their log-likelihood rather than "goodness of fit". A test should pin down two things. The winner's ks_statistic must equal a direct ks_statistic call on its parameters. Candidate dicts should no longer carry the key. Python callers reading it probably need a look.